The rich edit gets three things wrong. A plain-text file that holds a correctly encoded U+FFFD, which is common after a lossy conversion, is read as Windows-1252 and comes out garbled. Copied plain text keeps CR LF line ends, though other programs on the system expect plain text on the clipboard to end its lines in LF alone. Tab stops are measured from where each line starts rather than from the left margin. So text under an indented or hanging first line lands away from the stops the ruler shows and RTF stores, both on screen and in print.

The encoding guess for plain text is made by a local IsUtf8. It walks the bytes with Utf8Next and gives up as soon as a decoded code point equals 0xFFFD. But Utf8Next returns 0xFFFD both for a malformed byte it steps over and for a real, correctly encoded U+FFFD, and the check cannot tell the two apart. A valid UTF-8 file with one replacement character therefore falls through to Windows-1252. Its "é" and the replacement character itself turn into mojibake. I want a shared IsValidUtf8 next to Utf8Next that rejects only the bytes Utf8Next steps over one at a time. Overlong forms, surrogates, truncated sequences and stray bytes still count as invalid. TextFromBytes then uses that check instead of the local IsUtf8.

I need to watch the edges. A byte order mark is stripped before the check. A valid U+FFFD followed by a lone 0xE9 must still make the whole buffer Windows-1252, decoded byte for byte. The test pins four cases through LoadFromStream: UTF-8 with an encoded U+FFFD, the same after a BOM, plain 1252 including 0x80 as the euro sign, and the mixed case. The Utf8 unit tests cover empty input, four-byte sequences, a cut-short U+FFFD, overlong and surrogate input.

For the clipboard, the edit's text uses CR LF between paragraphs, and plain text probably goes out with those line ends unchanged. I want a ClipboardLineEnds helper that turns CR LF into LF and leaves a lone CR alone, since a lone CR is text and not a line end. Qt re-adds the CR on systems that want it. The clipboard header needs a note on AsText saying this, and the RTF flavour keeps its paragraphs. The test copies "one\r\ntwo\r\n\r\nfour" and expects LF in AsText. It also reads the registered "Rich Text Format" bytes back through ReadRtf and expects CR LF. It then sets "a\r\nb\rc\n", checks that the lone CR survives, and pastes, expecting "a\r\nb\r\nc\r\n" in the edit.

The tab problem sits in ToQt. It hands Units(tab.position) straight to QTextOption::Tab, but Qt measures tab positions from where the line begins, while TRichTab positions count from the left margin. For a paragraph with \li720\fi360, every stop is shifted by 1080 twips. The fix is to subtract the first line's start from each stop: leftIndent plus firstIndent, except that bullet paragraphs skip firstIndent. Stops at or before that start have to be dropped for Qt, since they cannot be reached. Because some stops are then missing from Qt's list, FromQt can no longer rebuild the paragraph's tabs from tabPositions. I will keep the original stops as QPoint(twips, kind) pairs in a new block property, kPropTabStops, and read them back from there.

A limitation stays. Qt has only one set of stops per paragraph, so a line that wraps under a first-line indent of its own is off by that indent. A \line break in a paragraph without a first-line indent is fine, and that is what the tests exercise.

The screen test loads RTF with three paragraph shapes: first-line indent, hanging indent, and plain left indent with a \line. At 96 pixels an inch, it checks with EM_POSFROMCHAR that each bar after a tab sits the expected inches from the margin. It also scans a grabbed bitmap for the first dark pixel to confirm the bar is drawn there. Saving must keep "\li720\fi360\tx720\tx1440\tx4320". Paragraph()->Tab must report all three stops, including the one at 720 that Qt never sees, in TwipsToPixels units. A PDF test checks the same layout on paper: one inch of margin plus the stop offsets in points.